The command-line chordbase tool and its sheet benchmark only write PDF files, yet they go through the printer module and need a full widgets application to do it. They should write the same one-page A4, 600 dpi PDF with text kept as text, using only the GUI application. That lets the headless tools drop their dependency on printing and widgets.

Today the benchmark times the PDF step by building a QPrinter in high-resolution mode, calling usePdfOutput on it and then printSheet. Because of that it includes QPrinter and starts a QApplication, even though it only ever writes a file. The chordbase writePdf path works the same way. The page layout and painting are bundled into printer-only functions, so the headless tools cannot avoid the widgets-side print stack. I could keep QPrinter and just swap the application class, but QPrinter comes from the print-support module, so that would only move the dependency around.

My plan is to split the painting out as paintSheetPage and to add writeSheetPdf, which drives a QPdfWriter. It has to give the same result the printer gave: 600 dpi, A4, and 10-point margins so the printable corner matches. printSheet and usePdfOutput move to the preview side for real printers. Both the benchmark and chordbase then call writeSheetPdf and construct a QGuiApplication. A test should check that the output has exactly one A4 page with extractable heading text, and that a folder which cannot take the file produces an error naming the path.